Whole-number bitmap settings on `<Image>` and `<FillBitmap>` are each read by hand. Today that means only `encodingquality`, and it has its own parse, its own clamp at 100 and its own warning. Every new whole-number setting would repeat that block, and nothing checks that its attribute is declared as a number on both elements.

We want one place that pairs each such attribute with its bitmap-settings field and allowed range, and a build-time check that the attribute really is a number on both elements. `encodingquality` must behave as it does now: capped at 100, and a non-number warns and counts as not given.

Right now `ProbeImageBitmap` gets `encodingquality` through `attributes.Text(Key::encodingquality)` and parses it with `llStrToUIntW`. It caps the value at 100, or warns with "no whole number (0 to 100)" and "taken as not given" and falls back to `SystemImageQuality`. The name, the bounds and the field are scattered across that code. The `MMLImageKey` enum only knows positions in the attribute table. It carries neither a target field nor a range, so it cannot drive a generic reader.

I'll put a small table next to `kImage` in the attribute-table file, because that is where the attribute names and their types live. Each row holds the attribute name, a `BitmapSettingsField`, and least and most bounds. The table ends with a row whose name is null. A constexpr check walks the table and asserts three things for every row:
- `HoldsLike` finds the name as an N attribute in `kImage`.
- `HoldsLike` finds it as an N attribute in `kFillBitmap`.
- least is not greater than most.

A typo or type mismatch then fails the build instead of silently reading nothing. The header only forward-declares `BitmapSettingsField` as a `uint8_t` enum. This file needs the enumerators, so it must include `media/bitmap_settings.h`. A plain accessor hands out the table.

On the media side, a loop reads each row and clamps the value into least..most. It builds the warning's expected text from the bounds, which reproduces the present "0 to 100" wording for quality. It records which fields were given as bits of a `uint64_t`, so the field count has to stay within 64, and I'll assert that. Quality then becomes `settings.encodeQuality` when given, otherwise the system quality.

Tests should pin the following:
- `encodingquality` above 100 is cut to 100.
- A non-numeric value warns and leaves the system quality in place.
- `<FillBitmap>` reads the same attribute.
- Setting a field by enumerator stores it as the field's type. An 8-bit field keeps the low byte, so 300 gives 44, which is why clamping must happen before the value is stored.